The plan headings in the bowling panel drop the word "Bowl" and show "Plan to <surname>" whenever a surname is too long. They should read "Bowl plan to" every time. The first fallback, used for both headings as soon as either is too wide, should still drop the initials. A surname that is too wide even then should be cut with a mark. That keeps the heading's meaning clear and the same from one match to the next. The panel test's expectations need to match the new headings.

Right now drawBowlingPanel builds three forms for each batsman: "Bowl plan to" with initials and surname, "Bowl plan to" with the surname alone, and "Plan to" with the surname. It steps a shared form index up while a form is wider than nameRoom, so both headings use the same form, and the widest batsman decides which. Long names like Dharmasena or Wickremasinghearach push it to the third form, and the heading loses "Bowl". The fix is to keep only the first two forms and cap the index at 1. When even the surname form is too wide, the existing cut with a mark handles it.

I could keep the third form and stop it applying in narrow cases, but that leaves the heading's wording inconsistent across matches. Cutting the surname is the better trade. Both headings still share one form, so a long surname beside a short one still drops the initials from both. The short one then reads "Bowl plan to Vaas", uncut, and only the long one is cut.

The test ThePlanHeadingsNameBothBatsmenInOneForm needs new expectations. The Dharmasena pairs, in both batsman orders, should give "Bowl plan to Dharmase..." beside "Bowl plan to Vaas". The Wickremasinghearach case should give "Bowl plan to Wickrema...". The cases that fit, with or without initials, stay as they are. The comment above the test and the one in drawBowlingPanel should describe the two-form rule and the cut with a mark.